The password windows each build their controls by hand. Every form repeats the same lines for naming a button or label, setting its font size, colour, alignment and minimum size, and assembling the logo-and-title heading. The two password forms have drifted apart as a result: one gives its buttons a minimum size and no auto-default, the other doesn't. We want one shared way to create named buttons, labels, pictures, the logo heading and a footer information band, so every window looks consistent and new forms are short to write.

Today the widgets header offers PictureCommand, a few focus and key helpers, highlightFrame and titleBand, but nothing for plain named controls. So TfrmPassword keeps its own file-local `line` and `button` helpers. The latter sets autoDefault off and a 120×32 minimum. TfrmCambiaPassword has its own `label` helper and creates its buttons bare. Both forms build the same heading by hand: an imgLogo label with the 64-pixel logo icon, an imgTitolo label with a 420×64 banner, and an HBoxLayout with the banner centred and stretched. That duplication is why the forms drift.

Rather than grow each form's private helpers, I'm putting one description of a control's appearance in the Ui namespace. This is a Look struct with geometry, minimum size, font family, point size, bold, text colour, alignment, word wrap, hand cursor and autoDefault. It comes with `button`, `label` and `picture` factories that take a Look defaulting to empty. Designated initialisers keep call sites short, like `{.pointSize = 11}`. The rule is that any field left at its default leaves Qt's choice untouched. So a null geometry means the control is left to a layout, an invalid size or colour is skipped, and pointSize 0 keeps the font size. autoDefault defaults to false, which matches what TfrmPassword's button did. `logoHeading` and `infoBand` cover the shared heading and the dark-blue footer line.

One behaviour shifts. The old `line` coloured text through a stylesheet, while the shared helper sets the palette's WindowText. I need to check that no stylesheet on these forms overrides the palette colour. The forms must drop their local helpers and call the shared ones, keeping objectNames identical, since lookups by name probably depend on them. A test should create each control with an empty Look and confirm Qt's defaults survive. It should check that set fields apply, and that logoHeading yields imgLogo and imgTitolo children under the given parent.